When the description file is rewritten in place while it is being read, the reader can accept the old text. This happens when the new text has the same length and the write falls within one tick of the file system's clock, or when the writer sets the modification time back. The reader should either return the new version whole or report that the description changed while it was read. It must never return the old text as if it were current.

Today `read_plain` reads the plain JSON through a window and then stats the file again. It gives up only if the size or the `modified_ns` differs from what it saw when the file was opened. That check misses two things. A same-length rewrite within one clock tick leaves the status unchanged. And anyone can set the mtime back with futimens, which leaves only the ctime moving. The whole-file fallback does not check anything at all. In this file I add a full status snapshot, `read_file_version`, which records device, inode, size, mtime and ctime, plus `changed_moments_ago`. That second helper says whether the ctime lies within two seconds of the realtime clock.

Comparing status alone cannot catch a rewrite within the same tick. So for a fresh file only, the reader compares a digest of what it read with a digest of the file as it is now. Older files keep the cheap status check, because digesting every file twice would cost a full second read. The callers must take the version before reading and compare it afterwards, and a read hook lets tests rewrite the file in the middle of a read. The tests should cover two cases. A fresh file rewritten with the mtime reset must give the new names or the "changed" error. An older file rewritten must come back as the new version whole.